On the Oska camera, changing the ADC speed rewrites the speed register from the library's cached copy. If that register changed some other way, its other bits get overwritten with stale values. Switching speed should flip only the fast-speed bit in the camera's actual register.

Today OskaCcdAcqParams::SetSpeed uses ReadMirrorAndWriteReg with the inverse of FastSpeedBit for normal speed, and ReadMirrorOrWriteReg with FastSpeedBit for fast speed. Both start from the mirrored value of RegSpeed, not from the camera. When something alters register 2 behind the library's back, the next speed change writes the stale mirror back and silently undoes that change. I want the read-modify-write to start from a real register read. I will switch to ReadAndWriteReg and ReadOrWriteReg, which already exist on the IO object. Patching the mirror first would only hide the same race. I still need to check whether these calls also keep the mirror current.

Because a real read now happens, the speed trace picks up an "R2" before "W2=0". The gen2 and generic AcqParams trace expectations need that extra read, which suggests they take the same path. The new test writes register 2 directly in the fake IO and calls SetSpeed in both directions. Fast mode takes 0x1021 to 0x1421, and normal mode takes 0x4402 to 0x4002. That pins down that only the speed bit moves and the other bits survive.